The font code, and the drawing sources around it, are formatted by hand and it shows. Some `if` statements keep their body on the same line and others do not. A few expressions run past the project's column limit while others are wrapped at it. Access specifiers and constructor initialiser lists are laid out differently from file to file. This makes reviews noisy, because any real edit drags reformatting along with it. I want these files brought to one consistent, tool-enforceable style, with no change at all to what the code does.

Right now the font implementation mixes styles freely. Guards such as the `FT_Init_FreeType` failure check, the cache hits in `openFace` and `Font::create`, the early returns in `render`, and the ascii-cache lookups in `glyphLocked` all sit on one line with their condition. A few expressions are wrapped at arbitrary points or run too long. Examples are the `std::equal` call with its lambda in `equalsIgnoringCase`, the `averageCharWidth` ternary, and the `FT_Load_Glyph`/`FT_Render_Glyph` conjunction. Nothing here is wrong in behaviour. The layout simply depends on who last touched the line.

The underlying cause is that nothing enforces a format, so every hand edit drifts a little. Fixing individual spots by hand would only reset the drift. What I want is for the whole set of drawing sources to come out of the formatter in exactly the shape the project's style settings produce. After that, a format check can keep them there. That means putting every controlled statement on its own line, breaking ternaries before `?` and `:`, and preferring to break after `=` when the right-hand side then fits on one line. In other files it also means one constructor initialiser per line, the indented `public:`/`private:` specifiers, and short function bodies like `floorHalf` expanded to a block.

I am choosing to run the formatter rather than restyle selectively. A selective pass would leave the next person guessing, and it would still produce churn whenever someone later runs the tool. The cost is one large whitespace-only change. Keeping that separate from any functional edit lets reviewers confirm it by comparing the source with whitespace ignored.

Several places need care. Splitting a one-line `if` must not change which statement it controls, and none of these guards has an `else` or a second statement that could get pulled in. The assignment inside the condition in `chooseFaces`, `if ((primary = openFace(path)))`, keeps its double parentheses and still only breaks out of the loop. Comments stay as written, including the note about rounding above 0.4 pixel and the one on embedded bitmaps. The formatter also reorders includes, and in the image test file it moves `<unistd.h>` ahead of the standard headers. Header order should not matter there, but that is worth a glance in case something silently relied on it.

Beyond this file, the text layout source (`LineBuilder`, `drawLine`, `blendGlyph`), the JPEG decoder, and its tests all get the same treatment, so the directory is uniform at once. While reformatting the JPEG test's truncated-input loop, I also give the `if (partial)` branch braces and have it check the height as well as the width. That is a small tightening, not pure formatting. I should probably also confirm that the formatter configuration is checked in where the tooling and any CI format check will find it.

As for verification, the build and the existing font, text, and image tests should behave exactly as before, since the only deliberate semantic change is the extra height assertion. Font metrics, glyph advances, and underline placement should come out identical. A second formatter run over the touched files should produce no further changes. That last check is what shows the style is now actually stable and not just close.